The wizard window has one fixed designed size and is centred on the primary screen. On a small screen, or at a larger display scale, part of the window falls outside the screen, and the buttons can end up out of reach. The window should fit whichever screen it is on and scroll its contents when needed, while the button bar stays in view. Several other things are also wanted:

- Return should press "Next >".
- Esc should give up a slow connect.
- Closing the window during a run should ask first and stop the run cleanly.
- Results should be copyable.
- The run's record folder should open with one click.
- A "--resume" start option should continue an interrupted conversion.

Today buildWindow calls setFixedSize(kClientWidth, kClientHeight). It then moves the window so that its centre sits at the centre of the primary screen's available geometry. Nothing accounts for the window manager's frame, for a screen smaller than the design, or for a window that opens on another screen. Every page is laid out inside the 415 x 372 page set. I do not want to relayout the pages. My plan is to put the whole designed client area into one fixed-size body widget held by a QScrollArea. On a screen that holds the design, the area is exactly the body's size and shows no bar. On a smaller screen the window takes what the screen offers and the body scrolls.

The sizing arithmetic belongs in a free function, placeWindow, so it can be tested without a window. It takes the design size, the available rectangle, the frame margins and a scroll bar width. It returns the client size and the frame's top left. There is one edge case to watch. If the body scrolls vertically, the vertical bar eats width, and that could force a horizontal bar as well. So when the design is taller than the room, I add the bar width to the width wanted, and the reverse for height, bounded to the room in both cases. The top left is centred, but it is clamped with max(0, ...) so it never lies above or left of the available area. The room is never allowed below 1.

The frame is unknown until the window is shown, so a single fit at construction is not enough. I keep lastFrame_, fitted_ and screenWatched_. showEvent fits with whatever frame is known. refitToScreen does it again once the real frame is known or the screen changes, which probably means hooking the QWindow's screenChanged signal.

Page 4's option column has the same height problem. The designed pitch of 22 pixels stays while the options and the character set beneath them fit. Past that, the rows close up, but never below 18, and beyond that the column scrolls. optionRowPitch(options, height) captures this and can be tested on its own.

The keyboard and closing behaviour need state the class lacks. keyPressEvent will make Return press the enabled "Next >" or "Finish", unless the focused control takes Return itself. The results table gets an event filter so that Ctrl+C copies the chosen rows as tab-separated text (copyResultRows). The table's selection moves to extended selection, so that more than one row can be chosen. For Esc, a connecting or listing step has to keep the window responsive. whileConnecting sets connecting_ and shows a busy cursor once a wait has begun. A give-up sets giveUp_, and the step then ends silently. closeEvent needs a new rule. During a run, the window asks the "Stop" question; Yes stops the run, saves the record as a stopped replay does, and then closes. closeConfirmed_ stops that same close from asking twice. Also on page 6:

- The chosen tables a stopped run never began are kept in notStarted_.
- A tool button opens recordFolder() in the file manager, and does nothing useful when the run saved no record.

parseStartArguments also accepts "--resume", and resumeRequested() lets the replay honour it whatever the settings file says.

Tests should cover the following:

- placeWindow: a design that fits, centred exactly; a design taller than the room, which gains the bar's width and is clamped to the area's top left; a design too large both ways.
- optionRowPitch: it stays at 22 when everything fits, never drops under 18, and shrinks in between.
- "--resume": it is consumed and not left among the arguments.
- Return on the wizard advances the page.
- Ctrl+C in the results puts the chosen rows on the clipboard.